Request counting for the API takes no say in where the counts go: they always land in a process-wide place. That keeps tests and embedders from pointing counts at a registry of their own. The counting should take its registry explicitly, and this server's startup should keep counting into the process's default registry.

This main builds the routes and a router, then hands the server a handler wrapped by collectorapi::CountRequests, so requests are "counted as the service counts them". The counting has no way to name a registry, so it goes to one fixed place. Other parts of the project are moving toward injected counters: ServeOptions is gaining a metrics::Registry pointer, where null means the process's default. The scheduler trigger and the collector deps are also gaining injected counts that fall back to DefaultCounts(). To match, CountRequests will take the registry as a third argument. Here I pass metrics::Default() explicitly, which needs the metrics header.

I choose the explicit argument over a hidden default parameter so every call site shows which registry it writes to. The registry must outlive the server. The default one probably lives for the whole process, but that is worth checking. Any other callers of CountRequests still need updating. A test should confirm that requests through this server show up in the default registry's output, broken down by route and status.